Two problems with SQL Server stored procedures need fixing. First, saving a procedure's text to a file quietly writes an empty file when the procedure can't be found, for example because it is gone or the session is in another database. That empty file then gets checked in as if it were the real text. Saving should fail with a clear message that names the procedure and the database.

Second, decimal and numeric parameters lose their precision and scale. Without them, a generated execute script declares a bare decimal, which the server treats as decimal(18,0).

Today SaveProcedureText just calls GetProcedureText, strips the trailing GO and writes whatever comes back. A missing procedure gives an empty string, and the file is written anyway. I'll first check that the procedure exists, using Walk over DatabaseOf(Server, DatabaseName).StoredProcedures(), and throw if it doesn't. After fetching the text, I'll also throw if it is empty or only whitespace. Both messages name the procedure and the database. I could check only for empty text, but the existence check gives the more useful message when the session sits in another database. The text check still catches a server that lists the procedure but returns nothing for it.

For the parameters, the query behind LoadProcedureParameters probably has to return two more columns, 6 and 7, for precision and scale; the query itself still needs a look. When the precision is above zero, I'll store it in NumericPrecision as a string and the scale in the new NumericScale field. I'll also replace the "(output)" literal with the shared OutputParameterMark, so the template code can recognise output parameters through IsOutputParameter and add "output" in the exec call.

Tests should check that saving a missing procedure throws rather than writing a file. They should also check that a decimal(18,2) parameter ends up with precision 18 and scale 2, and that an int parameter's precision doesn't give it a sized declaration.